The monitor's test harness has three gaps. Window tests can only wait on real time, so a case involving retries or timeouts is slow and can flake. The accessible grid that a screen reader sees in the real program is not installed under test, so its accessibility cannot be checked. And the command-line test programs each keep their own copy of the code that runs the lumivane binary and starts a simulated box. I want window tests able to run on a clock they step themselves, the grid to speak to a reader as it does in the program, and the process and simulator code shared in one place.

Today a MonitorWindow builds a SimPort and a BoxSession without saying what clock they use, so they probably wait on steady time. settle() polls session->idle() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Any test about a silent box or a retry has to sit through real waits, and its outcome depends on how loaded the machine is. The startup hook only points QSettings at a temporary folder. Nothing installs the accessibility factory the program uses, so a test that asks for the grid's accessible interface gets Qt's default one and not the program's. Each CLI test program also defines its own Run struct and run() helper, and a QTemporaryDir plus SimProcess pair with the same start and stop steps.

For time, I give MonitorWindow a Time choice that defaults to Steady, so existing callers do not change. On Manual it owns a ManualClock. Both SimPort and BoxSession take a SessionClock reference: the manual one when it exists, otherwise SessionClock::steady(). They must share the same clock, or the box and the session would disagree about elapsed time. settle() then branches. With a clock, it calls runUntil on session->idle(), which asks clock->advanceUntil to step time until the condition holds. Without one, it keeps the old timed poll. runUntil returns false when there is no clock, so a test that forgets to ask for manual time fails plainly and does not hang. I do not make manual time the default, because some tests likely want steady timing to match the program's.

For accessibility, I rename the startup function, since it now does more than move settings away, and have it call QAccessible::installFactory(LevelGridAccessible::create). It runs from Q_COREAPP_STARTUP_FUNCTION, so the factory is in place before any window is built, the same ordering the settings paths already rely on.

For the shared code, SimulatedBox owns the temporary directory, the link path and the simulator. start() checks that the directory is valid, sets the link to "box" inside it and starts the simulator with the given options. stop() verifies that the simulator stopped. Both use QVERIFY, so they must only be called from void test functions, which initTestCase and cleanupTestCase are. The check tests write expected CSV files next to the link, so SimulatedBox needs to expose link() and filePath(). runLumivane folds in the environment-taking variant of the old helper, splitting each entry at the first '='. It keeps the 20000 ms wait and kills a hung process, which then shows up as a crash exit. The CLI and check test programs drop their SimProcess and QTemporaryDir includes and their own helpers. The harness header gains includes for sim_process.h, manual_clock.h, QProcess and QTemporaryDir.

Tests should pin three things down. A window test on manual time with a silent box must settle with no real wait. The grid's accessible interface must come from the program's factory. The CLI and check expectations must stay byte for byte as they are, now running through the shared helpers.